When a silent volume answers again while the drive combo box's list is open, the list gets re-read under the user. Its entries shift beneath the pointer, so a click can land on the wrong drive. An open list should stay exactly as the user sees it. The volumes that came back should appear only once the list has closed.

Today DriveList::lookAtSilent asks volumesAnswer about m_silent. If any of those volumes answers true, it calls followMounts, which re-reads the volumes. That re-read can happen while the popup is showing, and it swaps entries out from under the pointer. The fix is to return early from lookAtSilent while view()->isVisible(). That needs QAbstractItemView included. Nothing is lost by returning: the silent volumes stay pending, so the first look after the popup closes still finds the answer and lists what came back. I also update the comment above the function to say this.

I check the popup's visibility instead of blocking re-reads in followMounts itself. That keeps the rule local to the silent-volume path and leaves other re-reads alone.

The test should open the drive list with showPopup and let the volume answer again. It should then check that the entries are unchanged while the list is open, and that after it closes the recovered volume appears.